The editing module hands its prompter ready-made Windows-1251 Russian caption and text strings, and it throws errors that carry formatted Russian text. Windows, the command line and tests cannot tell which message they got without matching on wording. Questions, notices and refusals should arrive as identifiable messages with their arguments, so each front end can render or check them its own way.

Today TEditPrompter's AskYesNo and Inform take a caption and a text. Both are already formatted Windows-1251 strings, and the caption is "Warning" or "Information". My scripted test prompter records caption + ": " + text. As a result, tests can only compare long Russian strings or look for substrings such as "\"2\"". The module also keeps its Russian templates as _cp1251 constants and throws Error(FormatText(...)), for example when the numbers in a table run out.

The prompter interface moves to taking a TEditMessage, which is a message id plus its arguments. Refusals become TEditRefusal, and CheckSave returns an optional TEditMessage. The scripted prompter in this file has to follow. It probably still records readable text through RussianText, so the existing expectations on the questions and informed lists keep working. Tests that care about identity can compare the messages themselves. TQuietPrompter, the dialog prompter and the other call sites need to match. Tests should pin both parts down: the message id and arguments, and the rendered Russian for one case such as the participle message.